Several test files and a header no longer match the project's automatic formatter style. They have hand-aligned case tables, single-line loop bodies, one-space trailing comments and over-long initializer lines. Running the formatter over the tree rewrites these files, which adds unrelated noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output, so a format run leaves them unchanged. Test behaviour, case contents and case order must stay exactly as they are, and each comment must stay next to the case it describes.

In this file the `ActionCodeText.WorkedExamples` table lists each `CodeCase` on its own line: letter code, number, sub-number, expected text such as "A0401" or "***". The `FunctionSlot.TableByKind` test has a `for (int code : {0, 1, 4, 9, 11, 99})` loop with its `EXPECT_EQ` on the next line. Neither layout is what the formatter produces. The formatter bin-packs the brace-initializer entries into aligned columns and joins the short loop body onto the `for` line. The other changed files show the same kinds of drift: trailing comments with one space before `//` instead of two, and brace-only `if` bodies squeezed onto one line. They also have hand-wrapped `QStringList` and `Case` initializers.

I could wrap the case table in formatter-off markers to keep the one-case-per-line layout, which reads a little better. I would rather not. Every exemption has to be remembered, and the aim is that a plain format run is a no-op everywhere. So I accept the formatter's packed layout for all of these and apply the same treatment across the header and the other test files, not only this one.

The main edge case is comment placement. The "number 15: value as stored" and "number 16: value one higher" comments describe `{65, 15, 7, "A1607"}` and `{65, 16, 7, "A1708"}`. After packing, the 15 case has to end its row so the comment still sits right after it, and the 16 case ends up alone on a row with its comment aligned. The same applies to the `"65"` numeric-text case, which keeps its own line and comment. I check that the packed rows hold exactly the same entries in the same order, since a dropped or duplicated brace group would silently change coverage. The header edits touch only whitespace before comments on `Settings` and `ModuleStore` members. No default value, such as `LanguageCode = 1` or `ModuleImage{164}`, may change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and runs the same cases as before. Running the formatter in check mode over these files afterwards should then report no differences. That is the real pin for this work: a later format run must leave them untouched.